Converting a batch of settings files with syncing to disk on is slow. Each file is flushed, published under its own name and has its folder synced before the next file starts, so a large batch spends most of its time waiting on the disk. Files of a batch should instead be made durable together in groups, at far fewer disk waits. No output name should be reported before its file is truly durable, results should still be printed in the order the files were given, and single-file conversions and checks should behave as they do now.

Today ConvertSettingsFile opens and checks the source, and ConvertCheckedSource does everything else in one pass. It creates the pending output in outputDirectory, streams the converted bytes, and flushes the pending file when syncToDisk is set. It then calls PublishOutput, which picks a timestamped name and calls PublishPendingFile on the member `output`, and ConvertSettingsFile finishes with CloseSettingsFiles. Every file therefore pays its own flush and its own publish, plus a folder sync if the finishing step does one. In a synced batch those waits repeat once per file, and that is where the time goes.

My plan is to cut conversion in two at the point where the bytes are written. The first half creates the pending file and streams into it; on failure it discards the pending file and reports why. The second half flushes, publishes and finishes. ConvertSettingsFile keeps its current behaviour by running both halves back to back. A grouped conversion runs only the first half. It then moves the pending output into a `group` vector, resets `output` to an empty PendingFile, and adds the source size plus kInsertedBlockSize to a byte count, so the caller can tell when a group is big enough to finish. The flush, naming and folder sync for the whole group then happen at once when the group is finished. On Linux this can be one file-system flush where that flush is known to reach the disk and report failures; elsewhere each file is flushed by itself with one folder sync at the end.

The code suggests a simpler route: call the existing single-file path with syncing off, then sync once at the end. That would publish names before the data is durable, and a crash could leave visible files with lost contents. Holding each file as a pending, unpublished file until the group flush keeps names from appearing early. It also lets the driver print each name only after the group finishes. In grouped mode the per-file result is just Accepted, with no output path yet.

Closing has to change with it. CloseSettingsFiles currently closes the input and discards the current output. If CheckSettingsFile kept calling it, a check run between grouped conversions would throw away the pending group. So I am splitting out the closing of one conversion's files, which checks and both conversion paths use. CloseSettingsFiles keeps the full teardown and also discards the group, so abandoned pending files are removed. PublishOutput has to take the PendingFile to publish instead of always using `output`, so it can name each grouped file. Its namesTakenUpTo shortcut should then work across a group as it does across a batch.

Other pieces still need writing or a look: the group finish, the group-full test, and the discard of a group. The group-full test should probably also respect how many files the process may keep open, since every grouped file holds a descriptor. The file-system layer needs a close that flushes optionally, leaving the folder sync to the caller. The driver needs to match each accepted entry to the results that finishing returns, in order, and to hold off interrupts while a group is open. Streaming failures and a failed copy-buffer allocation must keep returning before anything is added to the group.

Tests should pin down several things. A grouped conversion publishes no name until the group is finished. A check run between grouped conversions leaves the group intact. CloseSettingsFiles removes the group's pending files. The byte count grows by the size plus the inserted block for each accepted file. Finishing returns one result per grouped file, in order, each with its published path. The single-file path still flushes, publishes and reports its path as before.